After a lost database session, the dealer binding must come back on every reconnect route, not only the one the tests exercise today. Today only Reconnect is checked. Opening the connection afresh with OpenConn after a loss must also leave the session bound, showing only its own participant's accounts. Otherwise trading calls could run against an unbound session and see the wrong accounts.

The session test currently loops twice: it loses the session, confirms a plain query fails, calls Reconnect, and then expects IsBound and a valid AccountID(1). That proves Reconnect rebinds, even on a second loss. It says nothing about OpenConn, which is the other way a caller can bring a lost connection back. I still need to check whether OpenConn goes through the same binding step as Reconnect. If it does not, that binding has to live where both paths share it. In the same area, the connect failure message now puts a sentence of our own in front of the client library's reason, and leaves that reason unchanged.

I'll keep the existing loop shape rather than write a separate test. Each iteration gets a labelled reconnect callable, stored as a std::function over TDM. SCOPED_TRACE then names the route that failed. The sequence is Reconnect, OpenConn, then Reconnect again. That order pins down that OpenConn rebinds after a loss, and that a Reconnect following an OpenConn still works, so neither path leaves state that spoils the other. The assertions stay the same for every route.